Tests that import several logs into one open archive duplicate the whole decode-and-import sequence. That is because the shared test helper only takes an archive path and opens the archive itself. We want one shared way to import a log into an archive the test already holds open, so the import steps live in a single place and cannot drift apart.

Today ImportLogText opens a MissionArchive at the given path as Writable and returns the open error's text if that fails. It then feeds the log through a LogInput and runs DecodeLog with an ArchiveImport observer. It ends with RunEnded and returns the import error's text, or an empty string on success. A test in another file already holds an open archive, maybe to import two stations' overlapping passes into it. It therefore copies that body into its own Import function and asserts on import.Error() directly. I can't simply reuse the path-based helper there, because each call would open the archive afresh instead of working on the instance the test holds.

So I split the helper. The decode-and-import part moves into ImportLogInto, which takes a MissionArchive& that is already open. ImportLogText keeps its signature and its open-error behaviour and then delegates, so existing callers see no change. The other test then includes the support header, calls ImportLogInto, and asserts that the returned string is empty, streaming it as the failure message. Existing import tests should cover this. What matters is that a failed import still surfaces its text, and that sequential imports into the same archive accumulate.